In the comparator file chooser, an error raised while handling the OK button, the Cancel button, or Return in either path box escapes the slot. It should be caught and reported to the user the same way as errors in the program's other windows, and the chooser should stay usable afterwards.

Right now ComparatorFileChooser's constructor connects returnPressed on both path edits, and the OK button's clicked signal, straight to accept. It connects Cancel's clicked signal straight to cancel. Anything accept or cancel throws, such as a bad path or a failure in the data comparator, probably unwinds into Qt's event loop. Qt does not support exceptions passing through signal delivery. The other windows (query, input, merge, export, the simple window) are getting the same treatment: their user-facing slots go through the guard in platform/handler.h.

I'll include that header and wrap each of these two slots with Handler::guarded(this, &member). That keeps `this` as the context object, so the connection still drops when the chooser is destroyed. It also matches the other windows, instead of a try/catch inside accept and cancel. The browse callbacks go through browseOnKey and are left as they are for now. Whether they also need guarding still needs a look. A test should make accept throw and check that the error is reported and the window remains open. It should also check that Return in either box still triggers accept.